The replay decoder's limits on weapon prices are a separate copy of the ranges the player's price controls enforce. If the controls' maximums change, replays recorded at valid prices would be refused as damaged, or bad ones let through. The decoder and the controls should use a single definition.

Today replay_decode accepts gun_price only in 0 to REPLAY_GUN_PRICE_MAX and bomb_price only in 0 to REPLAY_BOMB_PRICE_MAX. Those are defined in the replay header as 0.1 and 0.35. The same values appear again as MGUN_SHARE_MAX and BOMB_SHARE_MAX, private to the file that handles the price keys. Nothing ties the two pairs together, so they can drift apart without anyone noticing. I'd rather not have the replay code include the control code's source. Instead I'll move the MGUN/BOMB share ranges into the header that declares the player's Ship, beside MGUN_PERCENTAGE and BOMB_PERCENTAGE. Both the decoder and the fuzz harness will read the maximums from there, and the replay-only macros go away. SHARE_STEP stays local because only the keys use it.

The lower bound stays at 0, not MGUN_SHARE_MIN or BOMB_SHARE_MIN. Both prices are 0 until the first frame of play pulls them into range, so 0 may probably be what a recording holds. The negated comparisons still refuse NaN. A test should pin down three things: the exact maximums decode, values just above them are refused, and 0 is accepted.